When a track cannot be played because no decoder opens it, playback just stops. What should happen instead is that the track is skipped, named in the status bar and the log, and playback goes on with the next track. In the library, "next" should mean the row after the bad file in grid order, not the top of the list. Files that have already failed must be passed over. When every candidate has failed, playback should stop cleanly and not loop for ever under repeat-all.

Today the provider's NextTrack copies the playing track and keys every decision on that file name: whether a side list or the library holds it, and where the grid-order pick continues from. The module-level Playable check only rejects missing files and tsFileNotFound records. After a decode failure the playing track is probably already cleared. So asking NextTrack then restarts from the top, or finds nothing. It can also choose the same broken file again. Under repeat-all it could cycle through a set of bad files without end.

I'll split the choosing into a Choose that takes a request: whether the user asked, the file to go on after, and an optional set of files to pass over. NextTrack keeps its repeat-song shortcut and calls Choose with the playing file. A new TrackAfterFailure calls it with the failed file and the failed set. Playable becomes a member so it can consult that set. HoldsPlayingTrack becomes a generic Holds, so the side-list and library conditions follow the failed file's row. I prefer this to faking a playing track or marking records, because it leaves no state behind. The player then handles the status text, the log and the stop after repeated failures.

The provider test should use four library files, l1 to l4, and check five cases. Without repeat-all, failing l2 gives l3, and passing over l2 and l3 gives l4. Failing the last row gives nothing. With repeat-all, failing l4 while passing over l4 and l1 wraps to l2. When all four are in the set, the result is empty instead of an endless loop.